When a lobby connect fails, the caller cannot tell whether the lobby's host name never gave an address or whether it resolved and then nobody answered. Both look alike today. Users need a clear "host name not found" message instead of a generic connection failure, so they can fix a mistyped name.

Today mtConnection::Connect rejects a null or over-long host name and returns false. A failed look-up on the attempt thread ends with the outcome kClosed, the same as a refused connect. The deadline in ConnectWaitStep just calls Reset. In each case nothing records why it failed, so the lobby wrapper can only ask LobbyWasReached. I'll have the thread set an atomic resolved flag as soon as resolve succeeds, and do that before the cancel check. The game thread then derives a plain member from it whenever it gives up, on either the deadline or a kClosed outcome. The member is also set directly when the name length check fails.

The member has to outlive Reset, because the owner resets the connection after a failure and only asks afterwards. So Reset must not clear it, and Connect clears it instead. The flag could have been read from m_attempt lazily, but Reset drops the attempt, so copying it out is necessary. Edge case: a look-up still running at the deadline counts as unresolved. Tests should cover a resolver that fails, one that outlasts the deadline, one that resolves but whose connect fails (flag false), and an over-long name.